The consent register should stop depending on the batch module's bank-code lookup and load bank names itself. The register road test's first-institution caption check fails opaquely, showing only the mismatched caption. Failures should also show what institution data was read.

The road test opens `consent::ConsentRegister`, then asserts that `institutions().value(0).caption` equals "대량출금-가온데모상사". When it fails, the output shows only the two captions. If the list is empty, `QList::value(0)` quietly returns a default entry with an empty caption, so a missing list and a wrong row look much alike. I'm keeping the assertion fatal and streaming extra context into its message: the count from `institutions().size()`, and the name, toid210 and apid10 columns of every row in usercode, fetched with the fixture's `rows` helper and joined with spaces. That shows at once whether the source rows are absent or just named differently from what the test expects.

Alongside that, the register loses its use of `batches::CodeNames`. A new `consent::BankNames` reads Id and Name from BankCode, ordered by Id, and takes the place of `codes_` in `open`, `cellText`, `value`, `bankIndex` and `chooseBank`, and in the `registerDisplay`, `exportCells` and `checkRow` signatures. The headers still need a look so they declare `BankNames` and the `banks_` member.